Finding the bounding box of the occupied or live cells in the state field is slow when rows are wide and mostly empty, as in large-range rules where the box spans many columns. Each empty row costs a cell-by-cell walk. The scan should get cheaper over empty ground while reporting exactly the same box as today, for both live-only and any-nonzero scans.

Today `ScanBox` walks each row of `within` one byte at a time from `x0` until `counts` accepts a cell. For `liveOnly` that means the value is exactly 1; otherwise it means any nonzero state. A busy row stops quickly, but an empty row pays for every column. I want to skip eight cells at once by loading a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. For the non-live case, a plain `w != 0` test is enough. For `liveOnly`, dying states of 2 or more must not count, so I XOR the word with 0x01 in every byte and apply the standard zero-byte test. Its false positives only land in bytes above a true zero byte, so "any byte equals one" stays exact.

When a word hits, I break without advancing. The existing byte loop then finds the exact column and also covers the tail shorter than eight. The word loop only runs while `first + 8 <= x1 + 1`, so it never reads past `x1`. This file also needs `<cstring>` included, which still needs a check. Tests should pin widths that are not multiples of eight, a live cell in the last byte of a word, and rows holding only dying states when `liveOnly` is set.